Choosing an entry from the selector tree's context menu can crash the app. That happens when the entry runs after the menu closes and the selector view has already been destroyed by then. The chosen entry should run only while the view still exists, and otherwise do nothing.

Today SelectorView::popupMenu takes a reference to the session's SelectorCommands and captures it by reference in the callback it hands to buildSelectorMenu. According to the problem, that callback can fire after the menu has closed. By that point the tree may be gone, and the callback would act on a view or session state that no longer exists. The other menu code in the project is being reworked along the same lines. ReducedMode now defers its entries until after the menu's own handling, guards them, and deletes the mini-player menu through a QPointer.

My fix is to capture a QPointer to this view and check it before I reach m_session.selectorCommands() through it, so the lookup happens at run time rather than through a captured reference. Capturing `this` raw would not help, and neither would capturing commands by value. A test should destroy the view before the deferred entry fires and confirm that nothing runs and nothing crashes. A second test should confirm that the entry still runs normally while the view is alive.